When a check fails, its sticky server-error notice stays up until a later good check withdraws it. If the user quits first, that notice is left behind, and no later run knows its id to remove it. Quitting should take down every account's failure notice, including any still waiting to be delivered.

Today FailureNotices::Failed builds a key made of "check-error-" plus the object's address in hex, and it posts a sticky keyed notice under that key. Only Succeeded withdraws it. Each window's notices get their own key because two accounts may share an address. So at quit time the app has no single key to withdraw. It would have to reach every FailureNotices instance. Those keys also die with the process, which leaves the notices stranded.

I plan to withdraw by prefix instead. The "check-error-" prefix gets a single source that Failed uses and that App::Event_Close can pass to a new Notifier::WithdrawAll. Tracking the keys per instance is the other option, but it takes more plumbing. WithdrawAll has to cover two cases. One is keys already delivered, in myKeyedSerial. The other is posts still in myWaiting, and there a key can appear in both places, so I drop duplicates. An empty key must never match. A test should check that a prefix withdraw closes delivered and queued notices and leaves keys with other prefixes alone.